The window-test fixture can only start the decoder on the default texts file, Qort5_Error.dat. The decoder can also open a file given with --texts, and a .csv or .tsv name makes it an error table. Tests need to start the window on such a file, with a chosen name and contents, and check how the table is shown.

Today WindowFixture's prepare-based constructor checks the temporary dir and runs prepare on errorTextsPath(), which always points at Qort5_Error.dat. It then builds DecoderWindow from the executable path alone, so the window finds its texts only by the default name beside the executable. To cover tables I need a fixture that writes given bytes under a given name in the temporary folder and hands that file to the window the way --texts does. DecoderWindow's constructor probably needs a second, optional argument for this, and I still need to confirm that it accepts one.

I'll move the constructor body into a private start() and add a constructor that takes a file name and contents. It stores the name in an optional namedFile_, and errorTextsPath() falls back to the default name when none is set. start() passes the encoded path only when a name is set, so the existing fixtures keep their default lookup. A write that fails or comes up short leaves the window unstarted, which tests can see through started().

Tests should pin down a few things. The title should end in the file name. Captions should show only the text, and the cell details should show severity, cause and a two-line remedy, in English and in German. Accessibility descriptions should include table rows. A bit with no row should read "No text".